On the T-SQL layer over SQLite, an INSERT without a column list into a table with an identity column does not behave like SQL Server. SQL Server leaves the identity column out of the expected values, but here the values are matched against every column, so they end up in the wrong places or fail. In such an INSERT, 'true' or 'false' is also not turned into a bit. Writes that touch an identity column are not rejected: an UPDATE of one, or an explicit insert while IDENTITY_INSERT is OFF. These should work and fail as they do on SQL Server, with its messages.

Today `Lower(const InsertStmt&)` builds a `step::Write` from the table, the column list and the words, and renders the statement as it was written. `InsertedWords` returns at once when `s.columns` is empty. So in an INSERT with no column list, a 'true' or 'false' value is never made into a `@dbu_word_<n>` parameter, and the interpreter cannot turn it into 1 or 0 for a bit column. `Lower(const UpdateStmt&)` fills only the table and the words. The interpreter learns nothing about which columns an UPDATE sets, so it cannot refuse an assignment to an identity column.

The cause is that the translator works on text and does not know the table. Whether a column is an identity, and which columns a list-less INSERT really targets, is only known at run time from the SQLite catalogue. I could try to name the columns in the translator, but the schema may change within the batch, so that is the wrong place. Instead the translator hands over enough for the interpreter to decide. For an INSERT without a column list, I render what follows the target into a new `source` string on the Write. If the table turns out to have an identity column, the interpreter can build `INSERT INTO t (other columns) <source>`. I render `source` with the same `words` map as the full statement, so both texts use the same parameter names and one set of bindings fits either.

`INSERT ... DEFAULT VALUES` must not be rewritten, because prefixing a column list to it would be invalid. I therefore leave `source` empty when the source's first token is `Kw::Default`. An empty source simply means the interpreter keeps `sql`.

Words in a list-less INSERT have no column name. `step::Word` gains a `position` with its meaning given by an empty `column`. `InsertedWords` stops returning early and passes an empty column name when there is no list. It then stamps the item index onto the last word, and the interpreter maps that index onto the non-identity columns it finds. Although `Word`'s new `position` has a default, so a two-member brace initialiser would still compile, the push there now gives all three members. With a column list, items past the list's length are still skipped, as before.

For UPDATE, `AssignedWords` already finds each depth-0 `name =` pair. It can push the name into a new columns out-parameter at the same point. I also set `update = true`, so the interpreter can tell which identity message to raise: "Cannot update identity column" for an UPDATE, or the IDENTITY_INSERT OFF message for an INSERT with an explicit list. The comment on `Write::columns` changes to cover both uses. Callers of `AssignedWords` and anything that aggregate-initialises `step::Write` probably need a look, since I am moving to member assignment here.

Tests should cover several cases. A list-less INSERT into a table with an identity column must fill the other columns in order and generate the identity. If IDENTITY_INSERT is ON, the same INSERT must fail with the column-list message. 'true' and 'false' in a list-less INSERT must land as 1 and 0 in bit columns by position, including a row where a word is followed by ordinary values, so that each word keeps its own position. DEFAULT VALUES must still work. An UPDATE that sets an identity column must be refused, while UPDATEs of other columns and list-less inserts into tables without an identity must run unchanged.